The buffer status page explains which frames per camera never reach the buffer, but only frames dropped for size are listed there. The assembler now also refuses frames that arrive whole after a loss, until the next key frame. Those refusals are invisible today: they do not show on the page and do not belong in the drop counter. Show a count per camera on the page so operators can see why recent frames are missing.

Today bufferPage takes a snapshot of the buffer and walks r.Sessions() inside rtsp::withProductReceiver. It collects (camid, framesOversize) for every session whose count is not zero, then prints one line for each. Elsewhere the work is in progress: PacketsBuffer::dropped gets a branch for Drop::AfterLoss that increments rtp->framesAfterLoss and returns before any of the other accounting. Refused frames arrived whole, so they should stay out of packetsDropped and the camera's drop counter. That leaves nothing that reports them, and this page is the obvious place. I will mirror the oversize path. In the same session loop, which needs braces now, I read framesAfterLoss atomically and keep only non-zero values in a separate afterLoss vector. Reading inside the receiver callback keeps the session pointers valid. Formatting happens after the callback returns, as it does for oversize.

The new line goes directly after the oversize lines. Its comment says these frames are not counted either, because no decoder could show them before the next key frame. The wording should make clear that they arrived whole and were not stored. Cameras with no refusals print nothing, so a healthy stream's page stays the same. The assembler tests in the other file cover the refusal counts themselves. This page only needs to show the per-camera numbers.